Extracting an object id from a FAT-safe file name only accepts a whole std::string, so callers holding a view into a listing or path must copy every name first. The extractor should take any string view and read the name only up to the view's end.

Today vel_object_file_extract_object_id_from_fat_safe_file_name takes a const std::string&. It checks ASCII through vel_ascii_assert_in_utf8, rejects embedded NULs, checks the extension, and hands name.c_str() plus the length without the extension to the decoder. The archive refresh and the path variant both build a std::string from what is really a view, one copy per listed name. I want the parameter to become std::string_view and the header updated to match. For the ASCII check I will scan the bytes myself and copy only the rare non-ASCII name, because that copy is needed for the error text.

The risk is that data() of a view is not NUL-terminated. The decoder gets an explicit length, so it should stop there, but I need to pin that down. My test cuts "A`2fB.velmoranth`2f" to its first 16 characters. That is "A`2fB" followed by the 11-character ".velmoranth", with "`2f" trailing past the view's end. The id must come out as "A/B". If anything reads past the view, the trailing escape would show up in the result or make the name fail. The NUL and case-insensitive suffix checks already work on a view.